Each module that logs keeps its own count of entries it could not write. When several modules lose entries during the same outage, the drops are split across separate counts and reports. We want one process-wide count of dropped log entries, reported once when writing works again, and the header comment should say so.

Today each LogFile has its own atomic dropped counter, reset once an entry gets written. When the disk is full or the file cannot be opened, every module that logs counts its losses on its own. The standard-error notice and the level-2 "<n> entries of this log could not be written and were dropped" entry then reflect only one module's share. Some modules may never write again and so never report at all. I want one counter for the whole process.

I will keep the counter in a small shared platform header and have LogFile's dropped member become a reference to it, so the code that reads and updates `dropped` should not need changes. This beats giving each module its own count and adding them up afterwards. The header comment needs to point readers to the shared counter. A test should drop entries from two modules and check that they yield one combined count entry after recovery.